The test that runs the built host program on the databases it finds has become heavier and more fragile than it needs to be. Some of its expectations depend on the machine, such as whether Qt's Spanish translation is installed. Others reach into unrelated parts of the library, like the component version. Its setup writes a customer and deletes it just to get an empty table, and it waits for output with a hand-written loop. I want a leaner test that still pins down the behaviours that matter: demo customers only in a new embedded database, the refusals and their messages, and the message box on a failed open.

Right now every row starts the real program in a private home and waits for a given phrase on its output. It checks the exit code, or that the window stays open, and then counts the rows in clientes. Two rows do not fit this purpose. The unknown-option row builds its expected text by loading qtbase_es and asking a QCommandLineParser for its errorText, so the expectation changes with whatever translations the machine has. The version row pulls in componentversion.h only to rebuild a "felcora-host x.y.z" string. Neither row is about starting on the databases the program finds. I am dropping both, together with the helper, the QTranslator work and the include.

The EmptiedEmbedded case first lets the broker create the embedded database. It then runs an insert followed by a delete on clientes. What the row really asks is whether a database that already exists is left without demo customers. The broker's LoadParameters setup already makes that database, so I rename the case to Embedded and drop the insert and delete. The row then asserts that the program adds nothing to a database it did not create, which is a truer statement of the rule. I also shorten the row names and the file's opening comment, since some of them had grown into sentences.

For waiting, the code uses a QDeadlineTimer of 60000 ms and polls waitForReadyRead(100) until the phrase appears or the process stops. After that comes a separate QVERIFY2. QTRY_VERIFY2_WITH_TIMEOUT with the same 60000 ms does the same job in one line: it spins the event loop, so QProcess keeps filling its buffers, and it reports the collected output if it fails. I am also removing the waitForStarted check. If the program fails to launch, the phrase never appears and the timed check fails, printing whatever output was gathered. That is a less specific message, but it is still a failure. One difference matters: the old loop stopped as soon as the process left Running, while the new check waits out the full timeout when a program exits without the phrase. That only affects how long a failing run takes.

Instead of fetching customers into a local variable and comparing at the end, I use QTEST against the "customers" column. The comparison stays the same: the count when the database file exists, otherwise kNoDatabase. Some rows, like the missing configuration and the demo-data limit, pass no customer count. QTEST reads the column for every row, so I need to check that row() still gives a default for it, probably kNoDatabase. Otherwise those rows would compare against an unset value.

In the message-box test, the garbage personal.db is written and then closed before the broker opens it. Folding a flush into the same QVERIFY keeps the guarantee that the bytes are on disk, with one statement fewer. I am also dropping the box->done() check, so the handle from onNextModal is not needed anymore. The assertion on shown already proves the handler ran. shown can only start with "FELCORA" and the critical icon value if the handler saw the box. An unhandled modal would have blocked openDataAccess in the first place.

The test should still pin down these things. A fresh embedded database gets 300 demo customers and says so while the window stays open. An existing embedded database and an office configuration without accounting both print a page and hold no customers. --init-server on an embedded database fails with code 1 and never claims "Tablas creadas". A missing configuration file is named, and the demo-data limit is enforced with code 2. A file that is not a database shows a critical box naming the file.